The cabinet's thread waits on its line for a line or a heartbeat. When the API hands it a job, such as an open, the job has to wait until that receive ends. The current workaround polls the transport in 1 ms slices, which burns CPU and depends on the clock. Instead, a receive waiting on a real TCP line should return empty at once when another thread asks it to. A request made before the receive starts should cut the next receive short. No incoming line may be lost either way.

Today the Cabinet wraps its transport in WakeableLine. That wrapper turns one receive_line with a long timeout into a loop of 1 ms receives, checking an atomic wake_ flag between them. It works, but it spins, and commit_then also parks the thread waiting on the writer. I want the Transport interface itself to offer wake(): a call from another thread that makes the current receive_line return nullopt immediately, or the next one if none is waiting. Cabinet then keeps a pointer to the line it serves and calls wake() in post() and stop() under mu_. This lets the wrapper and the atomic flag go away. The default wake() does nothing, because in-memory test lines never wait long. Those test lines should cap their receive at 1 ms so the test's steps still interleave with their clock ticks.

For the TCP transport, wake() has to interrupt a blocking wait. Probably that means adding a self-pipe or eventfd to the poll set and draining it on return, so a pending wake is remembered exactly once. The edge case that matters is a wake arriving while data is already buffered. The receive must still return nullopt first and leave the lines in the splitter, so that the following receives hand them out in order.

The test should use a real loopback socket. It binds to port 0, reads back the port with getsockname, connects with open_tcp and accepts the peer. One part has a second thread call wake() after a short delay while receive_line waits with a one-minute timeout, and expects nullopt. The other part calls wake() before writing "one\ntwo\n". It then expects nullopt, then "one", then "two". If wake() did nothing, the first receive would wait out its minute, so the test makes that failure obvious.